The program has two separate pieces of code that explain why a local serial device failed to open. One serves the port-trouble message and the other the port-failure report. Each searches the lock folders, reads the lock owner from /proc, and checks access rights on its own. They have drifted apart: their lock folder lists differ, one fills in a fallback name for the holding program, and one assumes a default group. The same unplugged, locked or forbidden device can therefore be explained differently depending on the path taken. Both should give the same answer, and the rules should live in one place.

DiagnosePort currently does the local work itself once it knows the device is not a network port. If the refusal is NotFound, or probe.exists says the device is gone, it reports NoSuchDevice. Otherwise it builds lock names with LockNames. These are the given path and its canonical path, each with /dev/ stripped, every "/" turned into "_", and "LCK.." in front. It looks for each name in every folder of probe.lockFolders and reads the pid from the first line of the lock file. The lock counts only if that pid has an entry under probe.processFolder, and then the holder's name comes from comm. After that it checks probe.mayReadWrite and reports NoPermission with the device's group, using "dialout" when the group is empty or root. ExplainOpenFailure does almost the same thing with its own PortFailureProbe, LockFileName and FindLockHolder. The folder list there also includes /run/lock, an empty process name becomes the unnamed-program text, and access is reported as an errno.

So the cause is plain duplication that has already drifted. A device locked through /run/lock is found by one path and missed by the other. A holder with an unreadable comm gets a name in one report and a blank in the other. I want one diagnosis of a local device that both callers consume. That means one probe type, PortProbe with System(), declared in device_diagnosis.h, and one result they translate into their own vocabulary. I could keep both probes and share only the helpers, but then each caller would still decide the order of checks and the group default on its own, and that is where the drift lives.

DiagnosePort keeps what belongs only to it. The network-port branch stays ahead of the local checks, and a NotFound refusal still returns NoSuchDevice immediately. For everything else it calls DiagnoseDevice(device, probe) and copies holderPid, holderName and group into the trouble. It then maps the fault. NoSuchDevice, InUse and NoPermission map directly. None and Other both fall back to the old rule: a device that is present, allowed and not locked but still refused with Denied is InUse, because someone holds it exclusively, and anything else is Other. I write the switch over DeviceFault without a default so that a new fault value shows up as a compiler warning and is not silently lost. The local helpers and the QDir, QFile, QFileInfo and unistd includes go away. The file needs port_map.h for the shared call.

Some edge cases need a look in the shared code rather than here. The exists check that used to sit next to the NotFound test now has to come from DiagnoseDevice reporting NoSuchDevice. The "dialout" substitution for an empty or root group has to happen there too, or NoPermission messages lose the group to name. Both canonical and literal lock names must still be tried so that a lock taken through a symlink is found. Stale locks whose process has ended must still be ignored. The unnamed-program fallback probably belongs in the shared result now, and DiagnosePort simply passes the name on.

Other files move with this. The header drops its own PortProbe struct and the functional include. It pulls in device_diagnosis.h and serial_device_list.h in place of device_list.h. ExplainOpenFailure takes the same PortProbe, defaulting to PortProbe::System(), and its failure list now holds SerialDeviceInfo. Any other callers of LockFileName or PortFailureProbe::DefaultLockFolders still need checking.

Tests built on the old probes, with exists, mayReadWrite and groupOf lambdas and lockFolders, procFolder and accessError, must be moved to the shared probe. The test I care most about gives both DiagnosePort and ExplainOpenFailure the same fake machine and expects matching answers in each case: a missing device, a living lock with its pid and name, a stale lock ignored, a lock under the canonical name of a link, no permission naming the group (or dialout), and a clean device refused with Denied reported as in use.